A few lines in the ringcast test sources run past the project's column limit: a printf in the qeProfiSim status test, some TimedOutPublish table rows, and an INSTANTIATE_TEST_SUITE_P call. They should be wrapped so the tests pass the formatter cleanly. Behaviour must stay exactly as it is.

In the StatusSubscriberKilledDoesNotSlowDownTheNextQeProfiSim test, the printf that reports qeProfiSim's cycles against the pacing loop puts its format string and the ratio argument on one long line. Its neighbours look like they already fit the limit, so this call is probably the only one in the file the formatter flags. I will move the ratio argument onto a continuation line aligned under the format string. The format string and the value it prints stay the same, and so do RecordProperty and the assertions.

The same clean-up applies to the other test file. Its longer kTimedOutPublishes rows and its INSTANTIATE_TEST_SUITE_P call wrap the same way, and the trailing comments in the TimedOutPublish struct each move one column right, so each stands at least two spaces after its code. This is whitespace and line breaks only, so no new test is needed. The existing tests only have to keep compiling and passing, and the formatter should then report no changes.